When a typed collection refuses a record of the wrong class, its error message names only the collection's own class and the rejected record's class. It should also name the class the collection accepts, so the mismatch is clear at a glance, and a test should fix the wording.

Today the typed collection's Add override checks the incoming record with dynamic_cast<T*> and throws EActiveRecordError when the cast fails. The message formats ClassName() of the collection and the received record's class, or "nil" for a null pointer. It labels the received class as though it were the accepted one, and it never names T. The message ends up misleading. I reword it to "aceita somente registros da classe %s (recebido: %s)", filling the first slot with RecordClassOf<T>().Name and keeping the received class, with the "nil" fallback, in the second slot.

The existing test only uses EXPECT_THROW, which would pass with any wording. I switch it to a try/catch that calls ADD_FAILURE if no exception is thrown and compares e.what() with the full string, including the collection name TActiveCollectionOf<zyl::test::TTstBanco>. The test still checks that Count() stays 0 after the refusal. The null-record path keeps "nil" but is not tested here.